The statements that build windows, buttons, drag areas, labels, rectangles and lines still report problems in their own way. Each writes its own free-text message, and a missing window or too many windows ends the program outright. Warnings cannot point to the value at fault, and the wording does not match the popup and function statements. These statements should report through the same shared set of messages as the rest of the loader, mark the value a warning is about, and refuse bad input the same way the other statements do. They must also keep working with the loader's reworked statement values and load state.

Today this file reports problems in several ways. Each statement builds its own message. A button or graphic with no window calls fatal with a literal string, and a sixteenth window (or whatever MAXWINDOWS allows) also calls fatal. Overlong names and labels go through VXerror with a printf format. It still tracks its position through fillindexes() and FillIndexes, reads value text as a C string, and resolves "@name" popups through getname against fillindexes().popup. The shared statement code now keeps its counts and fill positions in modelstate.loading. keeptext takes a const Value whose text has a size. toolong takes a string_view. So this file no longer fits what it calls, and its messages are now the only ones not drawn from reports.

The fix is to move every message onto the reports catalog. A missing window or too many windows becomes refuse(WHOLE, ...), as the popup statement already does for too many popups. Overlong names, labels and a bad justification become warn with the index of the value at fault: 0 for a window or button name, 1 for a label, 13 for the justification. That gives the reader a pointer into the statement instead of a bare line of text. Since text is now a string_view that is probably not null-terminated, every %s argument has to go through std::string(...).c_str() rather than passing the view's data.

The no-window check appears twice, in namedbutton and newgraphic, and each wrote its own literal. I will fold it into one small helper, activewindow, which returns a Window reference or refuses. The callers then lose their null checks and pointer syntax. The report takes the statement's name as an argument instead of a whole sentence, so each caller passes "line", "label" and so on. Buttons pass "line" and the rectangle statement passes an empty name, which matches what today's messages say. Whether those should read "button" and "rectangle" is worth a separate look, but it is not part of this move. For the "@name" popup I will call popupat(9, name, filled.popup + 1) instead of getname. That keeps the rule that the popup must already stand in the file, and lets a failure point at value 9. justification now takes the whole Value, so it can both read the letter and warn on the right field.

I also need to check the edge cases. word.text[0] and function[0] index a string_view. With a char* an empty string gave '\0' and fell through safely, but an empty view makes that index undefined. I need to check that the scanner never hands these fields over empty, or guard them. The counting pass must still stop at MAXWINDOWS before nwindows is bumped. The filling pass must still reset filled.button and filled.graphic to -1 for each window, so nextslot keeps catching a miscount.

The changes spread together into the popup, function and message statements, the shared statement helpers and model allocation, which already move the same way. Values become const Value* throughout. The cstring and core/log.h includes go, and string and model/reports.h come in. Any other file that still calls fillindexes() or beginstatements needs a look.

A test should load a file with a button, a label and a line before any window, and expect each refused with the no-window report. It should check that a name over 31 characters warns on value 0 but is still kept in full. A justification other than C, L or R should warn on value 13 and give 'C'. "@name" should resolve to a popup declared earlier and give -1 when the callback has no '@'. The per-window button and graphic counts should match the filled records.